When a file we have open changes on disk and we go to save, the question asks us to choose between overwriting and saving as. Its buttons only say Yes, No and Cancel, so it is easy to pick the wrong one. The buttons should say "Overwrite" and "Save As" in the user's language. Save As stays the default, and the answers a script gives must not change.

Today CTRELVADoc::ConfirmOverwrite shows IDS_SAVE_FILE_CHANGED_ASK through framework::MessageBoxId with MB_YESNOCANCEL and MB_DEFBUTTON2. The caller can pass only a type, so the box shows the standard Yes, No and Cancel buttons. The switch maps IDYES to overwrite and IDNO to Save As. Those mappings have to stay, because scripts answer IDYES and IDNO. I will not add a new message type. Instead I put a scoped framework::MessageButtonTexts on the stack just before the call. It maps IDYES to the loaded IDS_BUTTON_OVERWRITE and IDNO to IDS_BUTTON_SAVE_AS, and its destructor ends the labels when the function returns. That is why ResourceBundle.h has to be included here for framework::LoadString.

The framework side needs to apply the current labels both in MakeMessageWindow and in the scrolling variant. The scripted service has to record them so tests can read them. The two string IDs need English and Japanese resources. A test should check, in both languages, that the question records "&Overwrite" / "Save &As..." and the Japanese labels, and that Cancel and the default button stay as they were.